The reception switches on the command line (--no-auto-start, --no-slant, --inverted, --narrow) are handled apart from the shared table of reception flags. Each new flag therefore needs edits in several places that can drift apart. The switches should come from that one table, and --help should be checked to list every one of them.

Today ReceptionOverrides has four separate bools: no_auto_start, no_slant, inverted and narrow. apply_flag compares the argument against each switch name by hand, and apply_overrides maps each bool onto its ReceptionOptions member, also by hand. FLAG_OPTIONS already lists every boolean reception option along with its member pointer, settings-file key and packed byte. Only the command-line tie is kept outside it. I want each FLAG_OPTIONS row to carry its switch name, or an empty string where there is none, plus the value that switch sets. ReceptionOverrides then holds an array of optional<bool>, indexed by row, with one entry per row. An unset entry leaves the setting alone. Both the parser and apply_overrides can loop over the table, and a static_assert can check that every non-empty switch appears in COMMAND_LINE_OPTIONS. That keeps --help from missing one.

I use optional instead of bool because "no-" switches set false and others set true, so "not given" has to be distinct from either value. Rows with no switch, such as auto_stop and infer_lines_per_minute, must be skipped when matching, so that an empty name never matches. The defaulted operator== still works over the array. Tests need their designated initializers rewritten. The override test should parse the real switches and check that each one reaches its member with the right value, and that empty overrides leave the settings unchanged.